Printing a puzzle can hit the same drawing failures and notices as drawing it in the window, such as a bottom layer that fails or running out of memory while boxing words. Today those messages are not handed back to whoever asked for the print, so the caller cannot decide how, or whether, to show them. Printing should report what it has for the user alongside whether the page printed, as drawing now does.

Right now printDocument returns a bare bool: false when the painter cannot begin on the printer, otherwise whatever g.end() answers. The page is drawn through PainterSurface, which calls paintPuzzle with the painter, the puzzle, the layout and the content. Drawing no longer shows its own messages through a global channel. paintPuzzle now wants a UserMessages to add to, for example the alert from gridBottom when drawGrid fails. So the print path has to supply somewhere for those messages to go, and then hand them to its caller.

I will return a PrintResult that carries printed and messages. The surface takes a reference to result.messages, keeps it as said_, and passes it into paintPuzzle for every page, so messages from all pages collect in order. A second out-parameter is an option, but returning the messages in the result matches how drawIt answers with its messages, and the test helper Heard::take expects an answer with a messages member. When begin fails, the result comes back with nothing printed and no messages. Otherwise printed takes the value of g.end(). Callers of printDocument need to change to read printed and to show the messages, and that still needs a look. A test should confirm that a failing bottom layer during printing ends up as an alert in the returned messages.